Every writer failure carries an integer status taken from the writer's own status list: "file unavailable", "image limit exceeded", "output write failed" and so on. The shared diagnostic says each program decides what that number means for its exit status, but in practice the library picks codes that only the writer understands. The inspector uses a different set of codes, and the configuration reader overrides one by hand. Failures should instead say what kind of thing failed, in terms both programs share. Each program should then decide its own exit status in one place.

Right now each message builder in the writer messages file calls Error with an int constant from the writer status header. These include kFileUnavailable, kImageLimitExceeded, kOutputWriteFailed, kBuffersUnavailable, kCompressionFailed and kPartitionTooSmall. The Diagnostic stores that int as its status, and Outcome hands it back through status(). So the library is choosing exit codes, which the diagnostic's own comment says it should not do. The inspector side does the same with kInspectIoError. The config reader shows the strain most clearly: ReadGeneralSetting builds a Missing diagnostic and then patches failure.status to kGeneralSettingFailed afterwards.

I am replacing the int with a FailureKind enum on the Diagnostic, and Error will take that kind. This means every builder in this file has to be reclassified by what actually went wrong, not by which writer code happened to fit. I considered simply renaming the writer constants into a shared list. That would still tie the classification to one program's exit codes, and the inspector's codes would not fit it. A small vocabulary of causes lets each program's message file map a kind to its own status.

The mapping in this file goes as follows. Output problems become kOutput: an unusable output path, output equal to a partition file, the config file or standard output, output in use, and failure to open the output. Failed writes, failed commits and lost standard-output lines become kIo, because in each case the system refused an operation. Too many partitions, a partition too large to compress, an image too large and a partition too small become kPackingRule. Memory for the work buffers becomes kMemory, and encoder refusals become kCompression.

Input files need more care. Previously every input problem was kFileUnavailable. Failing to open a partition file, failing to size it, or seeing it change while it is packed are about the partition file itself, so those become kPartitionFile. A failed read after a successful open is the system failing, so InputReadFailure becomes kIo even though its old code was the same as the open failure's. One judgement call is the empty-path case in OutputOpenFailure, which says to use -o. It could arguably be usage, but it still comes through the output-open path, so I am keeping it as kOutput. The reason texts and the Printing lines stay exactly as they are, so users see the same words. Only some lines get reflowed.

Several other places have to change at the same time. The include of the writer status header goes away here. Whether the header can be deleted entirely still needs a look at its other users. The config reader drops its status patch, because a missing Base_Directory and a bad partition section both become kConfiguration. The inspector's IoError and DigestFile move to kIo, and its old RunFailure calls become explicit kinds. Each program's message file then needs a table from kind to exit status, and that table probably has to reproduce the current exit codes. The writer used to tell the general-setting and partition-section failures apart by their codes. If users rely on that difference, the mapping has to keep it some other way, or the change has to be stated openly.

Tests should pin the kind that each builder returns, especially the split between InputOpenFailure and InputReadFailure, and PartitionTooSmall landing under kPackingRule. They should also check that the message texts are unchanged. End to end, each program's exit status for a representative failure of every kind should match what the mapping promises, and a warning should still report kNone.